The stats command prints a table's row count straight from its header. After a crash that header can be stale, so the count is wrong. The rows figure should report what the data actually holds, matching the count an open of the table would see.

Today Stats reads the header through idpGetTableProps and prints p.recordCount as "rows". The API now documents that field as whatever the header says. A header left behind by a failure can disagree with the blocks, so the stats output can be wrong exactly when someone is inspecting a damaged table.

I could open a cursor and ask for its record count, but that takes a lock and does more than a stats dump needs. idpGetRowCount counts rows the way an open does, without a lock and without reading any row. It uses the .PX when that file is as new as the data and agrees with the header. Otherwise it falls back to the data blocks' headers. So I call it after idpGetTableProps, passing the same table string to Check, and print its uint32_t result. I keep p.version, p.tableType and p.fieldCount from the header.

A test should take a table whose header count is stale and check that "rows" shows the counted value.